A GATT UUID written as eight hex digits whose first four are zero, like "0000ffe0", currently stays in 32-bit form. The same UUID written as "ffe0" or in the full 128-bit form is stored as "FFE0". The two should compare equal and print the same. Parsing should produce the one 16-bit text for all three spellings.

Right now GattUuid::parse accepts a 4- or 8-digit hex string and only uppercases it. So "0000ffe0" is kept as "0000FFE0". The long form that ends in the Bluetooth base suffix already drops a leading "0000" from its first eight digits. That makes "0000FFE0-0000-1000-8000-00805F9B34FB" become "FFE0", while its 32-bit spelling does not. The result is two canonical texts for one UUID.

I want to pull the "drop a leading 0000 from eight digits" rule into a small helper. The 8-digit short form and the base-suffix branch of the long form should both use it, so the two paths cannot drift apart again. The 4-digit form stays as it is. An 8-digit value that does not start with "0000", like "1234ABCD", keeps all eight digits. The test table needs a "0000ffe0" case that expects "FFE0" and the usual 128-bit expansion. The existing "1234ABCD" case already pins the untouched path.